Counting the sample values of one long 16-bit file uses a single core. The scan thread does all of the histogram work itself while other cores sit idle, so a long file takes about as long to count as its data takes to walk on one thread. A long count should share each chunk of data with a second thread and finish sooner. The counts, peak, sum of squares and digest must stay exactly what a single thread produces. An engine that already runs beside other engines should keep counting alone.

Today Sweep gets chunks from ChunkStream and hands each block to TransformFileBlock. For a counting scan, that adds into counts_ on this thread only. The stream also takes the digest, which is passed as a pointer. I want a helper that counts part of each chunk on a second thread. The engine header needs three things for that. First, a tunable threshold, SplitCountFrom, defaulting to 8 MiB of samples; an engine working beside others can set it to the largest size. Second, a lazily made splitCounter_ that is kept across files. Third, a flag, countedAside_, that tells the per-block path to skip counting a block the helper owns. SplitCounterFor decides per pass and returns null when the pass counts alone, i.e. when it is not a 16-bit count or the file is below the threshold. Its body can live in the new source file.

I considered splitting whole chunks between threads, but the work, progress and events all run block by block in order, so splitting within a chunk is simpler. In Sweep, split.Take returns how many bytes this thread counts. Blocks at or past that point are marked as counted aside, and Release is called before the chunk goes back to the stream. A pass that threw can leave the flag set, so Sweep clears it at the start.

A test should run the same long file with the threshold at SIZE_MAX and at zero. It should check that the counts, sample count, peak, sum of squares and digest are all equal, using a length that ends mid-chunk and mid-block. It should also check that a count stopped in its second chunk still ends.